The header comments for documentMatches and activationMatches speak of "the spec's theme and size". That phrasing is vague. Readers should be able to see plainly that these checks compare against the cursor the user wants applied, so the declarations read clearly without opening their definitions.

The declarations of documentMatches and activationMatches take a CursorSpec and check that a GTK settings.ini, or the user manager's environment, holds the theme and size it carries. The comments call that "the spec's theme and size". The word spec refers to the parameter's type, not to what the value means to the user. Rewording each to "the wanted cursor's theme and size" says what is being compared. I keep the rest unchanged: the [Settings] section and the note that the last line of each variable decides. The activationMatches comment needs rewrapping so its lines stay short.

Renaming the CursorSpec type or the spec parameter would be a wider change, touching every caller, for a problem that sits only in the prose. So I change only the wording. Behaviour does not change and there is nothing for a test to pin down. Other comments in the project that say "spec" could probably get the same wording, which still needs a look.